When the serial device disappears mid-exchange, for example because it is unplugged or the port closes, the session has no way to hear about it. The port stays held and the operator eventually sees a plain "No response". The loss should release the port at once and be reported once, with its reason, in place of "No response". Whatever already arrived should be kept.

Right now the Controller queues events as a kind, an int value and the timer's change count, then runs them one at a time in order through post. There is no way for the port adapter to say the device went away. The loss also has to carry a human-readable reason, and the Event struct cannot hold that. So I'm adding a portLost(std::string reason) entry point and a PortLost kind, and giving Event a text field. post gets a defaulted text parameter, which means the existing callers stay unchanged. The reason is moved into the queue, and events are moved out of the front before they are popped.

I route the event through the same queue rather than calling the handler directly. That keeps re-entrancy ordering intact: a loss that arrives while another event is running waits its turn. The PortLost handler closes the port and reports only when the state's loseLine says this is the first loss. That should make repeated losses silent. A test should check that the port closes, that the loss is reported once in place of "No response", and that what arrived is kept, both when frames arrived and when nothing did.